The portfolio summary (pv1) reads the header and then the card records with no coordination with other programs writing the same file. It can therefore show a state that another program is partway through changing. The summary should only ever reflect a complete state of the file.

Today pv1 sets the info line and returns early when no portfolio is open. Otherwise it calls reopenPortfolio(s, 'r'), reads lesatz with fileformat::readLesatz and goes on through the file, all without a lock. A writer in another process can commit a transaction between these reads or during them, so the summary can mix old and new records. The same gap is being closed elsewhere: walkCards, tdev and the file panel's activate now take a ReadLock from WriteLock.h. I want pv1 to do the same, and to take the lock before reopenPortfolio so the reopen and every later read happen under it.

Because the early return already covers a closed portfolio, a plain scoped ReadLock on s.portfolio.filePath works here. That is simpler than the optional form walkCards needs. The lock is released on every exit from the try block, including exceptions.

pv1 probably also reaches walkCards, which takes its own ReadLock on the same path. I still need to check that holding one ReadLock while taking another on the same file is allowed and cannot deadlock.

A test should run a writer that holds the write lock mid-transaction. It should then check that pv1 waits for the writer and reports a consistent total.